The main window has no way to look at a loaded song file's raw layout. We want a File Map view that shows where each chunk, record and field sits in the file. It should open from the main window, and it should also work after a load is rejected or fails, since that is when seeing where parsing stopped helps most. While the map is open, it should follow each new load.

Right now LoadFile clears the log, calls ClearAllViews so the pages drop rows that read from the loader, resets loader_, and builds a fresh TKvsLoader. The destructor also clears views before the loader goes. A File Map window that reads the loader's region data must follow the same rule. It has to let go of the old loader before loader_.reset() and before the destructor tears things down. So FileMapLetGo goes right after ClearAllViews in both places. Only after the new loader exists can the map show it again.

The awkward part is that the load can throw. The error path continues below this point in LoadFile, and I don't want the map refresh wired into every exit. A small local struct whose destructor calls FileMapFollowLoad handles success and errors the same way. That is why FileMapFollowLoad is noexcept: it runs during unwinding. I also remember loadedPath_ before the attempt, so the map can name the file even when the load failed. The button, keys and menu entries go in MakeFileMapLinks, called from the constructor with the top layout.

Tests should check three things: an open map refreshes after both a good and a failing load, it never holds the old loader across a reload, and it is released when the window closes.